Browsing an OPC server's address space always returns every element under a branch. On servers with very large or flat namespaces, a single browse can pull thousands of entries, which is slow and floods whatever displays the result. Callers need a way to cap how many entries one browse collects, with zero meaning no limit so current behaviour stays the default. The cap should apply the same way whether the server is browsed through the older DA2 address-space interface or the DA3 browse interface.

Right now COPCBrowser::ListStrings loops forever over the enumerator returned by BrowseOPCItemIDs and stops only when Next fails or returns fewer than one name. BrowseDa3 passes 0 as the maximum-elements argument to IOPCBrowse::Browse, which per the DA3 interface means "no limit", and then copies every returned element into entries. Neither path can stop early. I add a maxEntries member and set it to 0 in the constructor, so a browser built the usual way still collects everything.

In ListStrings I turn the endless loop into one that runs while maxEntries is zero or a local count is below it. I bump the count only after an entry is actually pushed. That way names skipped inside the body (if any path there continues early) do not use up the budget. For DA3 I pass maxEntries, cast to DWORD, straight to Browse, so the server can trim the result itself. I also bound the copy loop by maxEntries, because a server may ignore the hint and return more. The continuation point and the more flag stay unused, so a capped browse simply drops the rest; paging is a different job. The cast truncates values above the DWORD range, which is probably fine for a cap but worth a look.

Something still has to set maxEntries, and that setter or constructor parameter lives outside this function and needs wiring. Tests should check three things. A limit of zero returns every element on both paths. A limit of N returns exactly N when more exist, even when a DA3 server returns more than asked. A limit bigger than the element count returns them all.